Team-space delivery does not notice when the user signs out partway through. If the access token needs renewing just before the final publish step, and the user signs out while that renewal is in flight, the renewal can still finish and the delivery goes on to publish under a session that no longer exists. A delivery whose session ends midway should stop before publishing and report the usual "please sign in" message. Separately, a cross-origin redirect during the prepare step should be reported with the HTTP client's own insecure-redirect text, not a generic HTTP 307 failure.

Today `publishToTeam` runs prepare, then the PUT upload, then asks for a valid token before the publish call. If the token is close to expiry, the account service renews it, which means a Cognito `GetTokensFromRefreshToken` round trip and a suspension point. Nothing probably re-checks the session after that await. A sign-out during the wait is ignored: the renewed token comes back and the publish goes out. The fix belongs where the delivery resumes after the renewal. It should confirm the account is still signed in, and a renewal that lands after sign-out should count as no session. Either way the result is the existing signed-out error, "请先登录 Corvandle 账号。", the same one the no-session path at the start already gives.

I'd rather guard at the point of resumption than cancel the renewal request. Cancelling still leaves the coroutine free to pick up a stale token it already held. Checking session state after the await covers both orders: sign-out landing before the renewal finishes, and after it.

The test needs a real interleaving. The PUT handler moves `m_account.now` forward by 3600 − 60 seconds so the pre-publish token check decides to renew. The refresh reply is `held()`, and the test waits for it with `waitForHeld(1)`. Then it calls `signOut()` and releases the held reply. The delivery itself runs as a QCoro task writing into an optional, so the test can poll with `waitUntil`. It should pin down three things: a failed outcome, the exact sign-in message, and no request to `/publish` at all.

The redirect test is also touched. It still requires that nothing reaches the other origin and that only one delivery request happens. The expected message becomes `QtHttpClient::transportErrorText(QNetworkReply::InsecureRedirectError)` instead of "申请团队音频上传地址失败（HTTP 307）". So the redirect is probably now stopped inside the HTTP client as a transport error, and the delivery passes that text through. I need to check that the prepare path forwards transport errors verbatim and doesn't rewrap them as a status failure.